The lock holder's name falls back to a POSIX password-database lookup when USER, USERNAME and LOGNAME are all empty. This ties the code to Unix headers. The lookup should go through the project's shared platform layer, so that locks on every supported system still record a user name.

Today WorkLock::currentUser tries the USER, USERNAME and LOGNAME environment variables in that order. If all three are empty, it calls getpwuid(geteuid()) behind an #ifdef Q_OS_UNIX, which pulls in pwd.h and unistd.h. On any other system the result is simply an empty string. Other files are moving their raw POSIX calls behind a common platform header: writes to a descriptor, child processes, and file replacement. This spot should follow the same pattern and not keep its own conditional block.

I will drop the Unix includes and the #ifdef, include "platform.h", and call platform::accountName() only when the three environment lookups come up empty. The order of the environment variables stays the same. I still need to check that accountName exists with a Unix implementation that keeps the effective-uid lookup, and that it returns an empty string rather than failing when no name can be found. A test should clear USER, USERNAME and LOGNAME and check that currentUser still returns the account name. With USER set, it should return that value unchanged.